The RenderSettings drawing calls (clear, clearDepth, renderPass, drawScreenQuad) go straight to OpenGL and receive only the multitexture entry points. Without a context they cannot run, and all the GL state they set stays out of reach. Rendering should work through a single shared GL state, so it can run headless and tests can record every call.

Right now each RenderSettings method and its helpers call gl* and glu* functions directly: glClear, gluLookAt, glEnable, glBindTexture, glBegin and so on. Multitexture is the only object passed along. That means nothing between the engine and the driver can watch, record or suppress calls, and clear and clearDepth have no parameter through which to reach anything. I want every drawing path to take one GlState& that owns the multitexture entry points and wraps the calls. The header can then forward-declare GlState in place of Multitexture.

Every signature changes: renderPass and drawScreenQuad swap their Multitexture parameter for GlState&, and clear and clearDepth gain one. The helpers setupLights, setupCamera, applyRasterState, applyObjectTransform, drawObject and applyMaterial all need gl threaded through them. glClear has no wrapper here, so I guard it with gl.live. Callers and the tests move from engine.multitexture to engine.gl. Tests should pin down the recorded call sequence, including that the screen quad's scissor narrowing is undone afterwards.